The comments in the menu bar tests, and in the game session tests beside them, repeat what the test names already say, and they are wordy. The file headers and the comments above individual tests should be trimmed. What stays should be only what a name cannot carry, so readers get context without redundancy.

The header of the menu test file lists every kind of input: the pointer, Alt and item letters, arrows, Escape, and closing by a press outside. The comment on APressOutsideEscapeOrHidingCloseWithoutAChoice opens by restating its own name: a press outside, a second press on the open title, Escape, or hiding the screen. I'll shorten the header to one sentence about driving the bar by pointer, letters, arrows and Escape, plus the golden images of the open Options list. The test comment will keep only what the name doesn't say: each case closes the menu without a choice, and the closing press reaches nothing else. The note about disabled titles and fixed items is an aside, so it goes in parentheses. Nothing the tests assert changes.

The game session tests get the same treatment. The header drops "tiny" and "the menu bar polled through the session". The pause, options and Escape test comments lose the opening clauses that echo their names, and the non-obvious parts stay, such as the clock with a window in between and the pointer having moved once. This is comment-only, so the tests should behave exactly as before.